The program never reads the layout file's power-off and timer actions at start-up, and the host cannot send the remote-control layout to clients. Start-up should load those actions and tell the user when the file cannot be read. Each request should get the layout read fresh from the file, since users edit it while the host runs.

Today the float fields of the layout header (ButtonHeight, HSpacing, VSpacing) are converted to and from their 32-bit patterns by two helpers. These sit in an anonymous namespace in the layout file's source, so only that file can use them. The stream sent to clients probably carries the same float fields as the same bit patterns. Copying the memcpy helpers into the stream code would leave two encodings that could drift apart. So I move one pair of inline helpers into the header that defines TLayoutHeader and its offset asserts, with a comment that they give the pattern both the file and the stream carry. They use memcpy rather than a cast or a union, which keeps the conversion well-defined.

The header now needs to include cstring, and the source file no longer needs it. WriteHeader switches to the shared name. The start-up loader should set an empty header and show the error, including the path, when the file is missing or shorter than the header. A test should check that a short or missing file clears any earlier actions and reports exactly one error per file.